The main Zorbit window's font colour drifts. The skinned parts of the form can change it, so text drawn on the form shows the wrong colour after painting or focus changes. The window should keep its own font colour. It should also make itself visible when it is activated.

Right now TfmZorbitMain registers only FormCreate, FormKeyUp and the two security click handlers. Nothing puts the form's font back once the skinned parts have changed it. I don't want a literal colour value scattered through the handlers, so I'll define one class-level colour, kFontColor, with the value 4608000 as a plat::TColor. FormPaint and FormDeactivate will each call Font()->SetColor with it, which means every repaint and every loss of focus restores the window's own colour. FormActivate will call SetVisible(true). For Font() to be usable, the header has to include platform/gdi/TFont.h.

The handlers are hooked up by name through CreateFromLayout. So the constructor in the source file needs RegisterHandler calls for "FormActivate", "FormDeactivate" and "FormPaint". The layout for TfmZorbitMain probably also needs to name these events, and I still have to check that. A test should confirm two things: after a paint or a deactivate, the font colour equals kFontColor even if a skinned part set another colour just before; and activating the form makes it visible.